The check of a unit's report keeps its own copy of the frame around the rules. That frame is the save before reloading and the note when that save fails, the error window, the unit line, the closing lines, writing "Sehvler.txt", and the run over all units with its cleanup. The other program has the same frame, and two copies can drift on the delicate parts, such as keeping unsaved figures or clearing the all-units flag. I want both programs to use one frame. This program's check should keep only its own part (the header, the empty-report test and the rule dispatch), and its behaviour and output should stay as they are.

Today CheckEngine::Check does everything itself. It sets the log font to 11 points, disables the unit selector, resets the counters and colours the log blue. Unless the all-units run is on, it saves the unit's report before reloading; when that save fails it skips the reload, records saveFailed, and after showing the error window it appends the unsaved-check note. It then writes the selector text of the unit, the header (only outside the all-units run) and the empty-report test. Only after all that does it switch to red, zero GrossErrorCount, clear SaveOnExit when the save held, dispatch and write the closing lines and the file. CheckAllUnits adds its own save, sets AllUnitsCheck, uses a RunEnd guard that clears the flag and gives LoadedUnit kCountryLevel, opens an ErrorListFileRun, and loops from unit 1 to 106 before the closing hint.

Almost none of that is specific to this program. The specific parts are the header text, how the total is read and judged empty through the profile, and Dispatch with its rule blocks. So I am moving the frame into a shared wb::ReportCheck<ReportBook> and keeping two program hooks. The first hook writes the lines after the unit line. It returns true to go on, or it marks the outcome as emptyReport and returns false. The second hook runs the rules. I considered the other shape, a CheckEngine base class with virtual hooks, but a member template parameterised on the book fits better. The frame needs the book's save, load, write-failure and work-folder calls directly, and callbacks keep CheckEngine a plain class. The selector texts go into the frame's constructor so it can write the unit line itself.

The two hooks share reportTotal through a local captured by reference. That is sound only because the frame calls the rules hook after a true return from the lines hook, and only within the same Check call. The SaveOnExit clearing stays in the rules hook and is keyed on outcome.saveFailed, so figures whose save failed are still written when the program is left. For the all-units run, the flag handling moves onto the book as BeginCheckOfAllUnits and EndCheckOfAllUnits. The frame can then rely on the end being run however the run ends, and this file no longer sets AllUnitsCheck or LoadedUnit directly. The return to the current period stays here before the frame is entered, in both Check and CheckAllUnits, because it goes through this program's beeper and book. The unit range 1 to 106 no longer lives in this file. I still need to check where the frame takes it from, and the header comment still names that range.

Other things follow from the move. CheckHost and CheckOutcome become wb types. DisableUnitSelector becomes LockWindow, and the window's host implements that by disabling the unit selector. LastOutcome forwards to the frame. The empty-report mark and the closing hint now come from wb constants. TForm1's LastCheck changes type with the outcome.

The tests should pin the behaviour that must not move. That covers the exact line sequence and colours of a normal check, including the four blank lines, the closing hint in blue and the final blank line. For an empty report they should pin the unit line, the header, the mark and an empty line, with no rules run, no file and emptyReport set. The host events should still come in their order of reload, disable and show. Separately, they should cover the failed-save path keeping SaveOnExit, and the all-units run clearing the flag and the loaded unit even when a check throws.